Text is held in GBK inside the program today. Names a server sends that GBK cannot hold, such as an emoji, are replaced with a full-width question mark, and a separate UTF-8 copy has to travel alongside each column name. Case-insensitive comparison and lead-byte handling also depend on GBK rules. I want all text held as UTF-8 throughout, with conversion to GBK only when a file is written. Names should arrive exactly as the server sent them. If a character cannot be written in GBK, it must be reported as an error, never quietly replaced.

At present, the text helpers assume GBK. `IsLeadByte` recognises 0x81 to 0xFE as lead bytes, and `CharLength` uses it to keep a double-byte character whole. `CompareTextIgnoreCase` walks the string one GBK character at a time through `NextFoldedChar`, so that a trail byte such as the 0x41 in 癆 is never folded to lower case and made equal to 癮. `Utf16ToGbk` turns any code point GBK lacks, including a lone surrogate, into the full-width question mark and sets a lossy flag. Because that marker loses the name, the catalogue also carries a `NameUtf8` beside each column name, and tests build their expectations with `Gbk(...)`.

I will store everything as UTF-8 and move GBK to the edge, where a file is written. Once text is UTF-8, the lead-byte machinery stops serving a purpose. Every byte of a multi-byte UTF-8 character is 0x80 or above, so none can be mistaken for an ASCII letter. Byte order in UTF-8 also follows code point order. That makes a plain byte-by-byte comparison correct, provided it folds only 'A' to 'Z'. I remove `IsLeadByte`, `CharLength` and the per-character folding, and `CompareTextIgnoreCase` becomes a fold of each byte followed by a length tiebreak. I considered keeping a character walker that decodes UTF-8 and folds letters beyond ASCII. The server's own collation is what decides name equality, though, and folding É into é here would invent a rule that nothing else in the program follows. Keeping the fold to ASCII letters is the narrower and more predictable choice.

Most of the remaining GBK conversion code stays. `Utf8ToGbk`, `TryUtf8ToGbk` and `GbkToUtf8` remain, and `Utf8ToGbk` still throws `TextConversionError` on an emoji. `Utf16ToGbk` and its lossy marker go away. Wide text from the server is converted with `Utf16ToUtf8`, which turns a lone surrogate into U+FFFD. That replacement is acceptable because a lone surrogate is not text in any encoding. Some callers need to ask whether a name fits in GBK before they write it, so I add `GbkCanHold`. It answers true at once for pure ASCII and otherwise attempts the conversion. Malformed UTF-8 such as a truncated E2 82 should answer false, as should an extension-B ideograph.

Several other places have to change to match. `WriteTextFile` must convert to GBK itself, and when it throws it must leave the old file untouched. Column entries lose their separate UTF-8 field, and `NamedObject` loses the matching argument. Test expectations drop `Gbk(...)` and compare captions and names directly. `DoubleChar` should be checked too. In GBK a trail byte can equal ']', which is probably why doubling had to respect lead bytes. In UTF-8, a ']' after 中 is a real ']' and must be doubled.

The test under code page 936 that compared our rules against `IsDBCSLeadByte`, `::IsCharAlphaA` and `CompareStringA` no longer makes sense. Our strings are no longer in the system code page, so I drop it rather than port it.

The tests should pin down several things. A letter check should reject every byte of 用户é. A case table should show that "INT" and "int" match, that É and é differ, that "IDé" and "idé" match, and that 用户 and 用戶 differ. It should also show that `SameTextIgnoreCase`, `CompareTextIgnoreCase == 0` and the sign symmetry of the comparison all agree. Code point order needs a check with 一 placed before 😀. `GbkCanHold` needs a table of cases. UTF-16 needs round trips: Chinese text and a surrogate pair should survive both directions, while a lone surrogate should come out as EF BF BD. The file writer should refuse "face😀" and keep the earlier contents.